When a JPEG texture fails to load, the program shows a message box with the file name and then quits with exit status 0, so scripts and CI treat it as success. Nothing says why it failed (missing, not a JPEG, truncated). A failure should exit non-zero and print the file name and a reason on stderr. The decoded RGB picture should also be available for tests and other callers.

Today `report_failure` shows the box and calls `platform.exit_process(0)`. The private `decode_file` in the loader opens the stream, decodes the headers, begins decoding and then reads each line into `out.rows`, flipping it bottom-first on the way. Every failure lands there with only a caption, so the actual cause is lost. It also sizes the buffer up front as width × height × 3 from the header. A small file whose header claims a huge picture can therefore demand far more memory than its data can fill.

I will move the decoding behind a public `decode_jpeg_file` declared in the header. It returns decoded, cannot_open or cannot_decode, plus a reason string. Its rows are top line first and grow as lines arrive. The flip for GL stays in the loader, so callers get the picture in natural order. `report_failure` will print "file: reason" to stderr, flush it, and exit with status 1. The box captions stay as they are. Tests should cover a missing file, a non-JPEG file, a baseline file cut in its entropy data and a progressive file cut early. For each, check the caption, exit {1}, the exact stderr line, and that nothing is uploaded. Another test should check that `decode_jpeg_file` gives rows top first and matches the reference decode.